The test helpers that click the bid button or hold it before cutting the connection each build a pointer input field by field. This is verbose and repeats what the shared test input builders already provide. They should read as one-line presses and releases, consistent with other tests.

Right now `click` fills in an `Input` by hand: kind ButtonDown, name "Command12", pointer 1. It sends that, then flips the kind to ButtonUp and sends it again. `holdThenCut` repeats the same three assignments for its press. The same shape probably appears in other test files. The project seems to have shared helpers in "support/inputs.h", so I'll include that header and call its `down` and `up` builders instead.

I need to check that `down("Command12", 1)` produces exactly the fields the hand-built press had. I also need to know what the boolean argument to `up` means. The old release was just the press with its kind changed, so I must confirm that passing true matches the hall's earlier behaviour, most likely "released over the button". That matters because a release off the button might not count as a bid. No new test is needed. The existing tests for click and cable-cut should still pass unchanged, and that is the check that the builders match the old inputs.